When standard output is redirected to a regular file that the run also writes by name, such as the text memory file, a HI_ or LO_ byte file, the log or even the source, the console commentary ends up in that file with the run's own data. A memory file then holds progress text among its M lines, and a byte file gets stray text bytes. The console is only commentary. When it is one of the run's files, that file should hold exactly what the run writes to it by name, and the console should give way.

Today `writeTextMemoryFile` opens the text file through `openOutputFile`, records it with `recordOutputFile`, writes the lines and reports a `WriteResult`. `writeTextOutput` turns that result into `createError` or `writeError`. `writeByteFiles` does its own opening. It calls `openOutStream` on both names, runs `refuseByteFilesOverRunFiles` on the files actually open, empties each with `emptyOutStream`, records both, writes, and returns a `ByteFileResult` that `writeByteOutput` turns into messages. Nothing along either path compares the file being opened with whatever standard output is. So a redirected console keeps flushing into a file that is also being written by name.

The comparison has to come at one exact point. It must follow the test on the open file, so a refused run still leaves the file untouched. It must come before the file is emptied, so nothing the console already flushed survives and nothing it still holds lands afterwards. That point sits inside the open sequence, and so I want one open routine per kind of output, beside `openOutputFile`, that keeps this order: test the name, open, test the open file, let the console yield, empty, record. For the byte files that routine is `openByteFiles`, which takes over the open sequence from `writeByteFiles`. Recording then also moves into opening, so `writeTextOutput` and `writeByteOutput` only call the open routine, write, close and report.

With opening gone, the `WriteResult` layering carries little weight. The results only come back to `writeTextOutput` and `writeByteOutput` in this file, which map them straight to error calls. I fold each writer into its caller and report there. The line formatting moves into `writeMemoryLines`, and the block-at-a-time buffering is unchanged. `hiFileName` and `loFileName` disappear, and the names are built inline with "HI_" or "LO_" before the whole output name, a directory part included. Anything else that calls those helpers or the old writers, tests most likely, still needs a look. Keeping the writers would mean keeping a second copy of the open order that is easy to let drift.

Some edge cases. The new text path goes on to write after `createError`, so that call must not return; I need to confirm that it, `createErrors` and `writeErrors` end the run. For the byte files, each one that opened is still emptied when the other could not be opened, because both truncations are evaluated before the result is checked. The console yields to both files before either is emptied. The names are tested before anything is opened, so a refused name gets the right message even when its file cannot be opened for writing. The console yields by dropping its descriptor and discarding what it holds, while standard output stays open, so a later file cannot take its number. `reserveOutStream(lo)` is there, probably, so an allocation that fails cannot leave a byte file created.

Other pieces move with this. Each stream's file identity is read once at open and kept as `file.file`, replacing `openedFile`. `recordOutputFile` becomes local to the conflict code. The log is opened into a local stream and handed to `streams.log` only once it is known not to be the source and has been emptied, with the console yielding to it first. The console also yields when it is the source. `prepareOutputFiles` reserves the output-file record and the symbol file's buffers before any output file exists.

Tests should redirect standard output to the text output file and check that it holds only M lines. They should do the same for HI_ and for LO_, where the byte counts must match the word range. They should also cover standard output pointed at the log and at the source, and check that a refused output or byte-file name still leaves existing files unchanged. A failure on one byte file should name both files at creation and only the failing file at writing.